The demo records a 3-second AVI. When a frame can't be written, for example because the disk is full, it still waits out the whole 3.3 seconds, prints no error and exits 0. The user then has a short file and no sign that anything went wrong. The demo should stop as soon as the write failure happens. It should report the SDK error and how many frames the file actually holds, and exit with status 1.

Today RunDemo starts Vantix_Record and polls every 100 ms until 3.3 seconds have passed, updating RecordingProgress. It builds that progress object after the recording starts, from StoredFrameBytes and the frame size. It guesses frames from the file size, which says nothing about a failed write, and it returns 0 at the end regardless. The recorder in the SDK now ends a recording on a frame that can't be written, so I need to detect that from the session. I'll use the new TakeError helper with kSdkErrorFile. I call it once before Vantix_Record, which empties the error history so that old codes from the preview don't count as a recording failure. I call it again in the poll loop so the loop can stop early, and once more after Vantix_StopPreview, because the failure may only land near the end. The flag is OR-ed across these calls.

RecordingProgress now takes only the file, seconds and terminal. It reads the frame count from the AVI header, and it records the file's stat before recording, so an old file with the same name reads as 0 frames. That is why I construct it before Vantix_Record and not after. On failure I print the SDK error, its ErrorText and FramesWritten to stderr. I still record the file in `written` and still print the cwd line, but the function returns 1. A test should fill a small filesystem and check three things: the loop ends before 3.3 s, the message names error 12, and the exit status is 1. It should also check that a normal run still returns 0.